Our printer layer can only send drawn pages to a queue as PDF. A queue whose driver expects CUPS raster, as thermal label printers commonly do, either has to convert our PDF itself or, when it does not accept PDF at all, is refused as if it were a raw queue. Labels and barcodes should print reliably on these printers. They should get pages already rasterized at their own resolution, with black-and-white dots and upright orientation. The user should still be able to force PDF or raster from the command line or through the queue's `zentavo-print-format` option.

Today `TfrxPrinter` treats `caps_.acceptsPdf` as the only way drawn pages can reach a queue. `LoadSettings` reads device metrics only when it is set, and `RequireDrawing` throws "is a raw queue" otherwise. `DocumentStart` carries no notion of format, and every sink's `BeginPage(width, height, widthMm, heightMm)` is built around drawing PDF. A queue whose driver starts from CUPS raster therefore looks either like a PDF queue or like a raw one. Neither is right for a label printer.

The capabilities now describe the driver: its program, whether a PPD filter takes CUPS raster, whether the printer is driverless, the `RasterMode` to draw, and our own `formatOption`. The choice between PDF and raster lives in print/PrintFormat.h. The printer should not decide the format inline. It keeps a `PrintFormatRequest` (Auto by default) and a `PrintFormatChoice` computed by `ChoosePrintFormat(caps_, formatRequest_)` in `LoadSettings`. `SetPrintFormat` recomputes the choice only when `SettingsLoaded` is already true, so the request takes effect from the next document on. `TfrxPrinters` forwards the command-line request to every printer in its list. I expose `FormatChoice()` so callers can report which format was picked and why.

"Can take drawn pages" becomes `acceptsPdf || raster.has_value()` in the small helper `TakesDrawnPages`, which both `LoadSettings` and `RequireDrawing` use. Raw queues still get the same "raw queue" error. A queue that takes drawn pages but for which the chooser found no format gets a separate message built from `format_.why`. `ReadDeviceMetrics` keeps its 300 dpi fallback only for the PDF case; a raster mode always names its resolution, so the existing zero check still throws for a broken one.

The sink interface needs more than pixel and millimetre sizes. A raster sink has to know whether the page is landscape, because the driver expects the sheet upright as it is fed: it swaps the millimetres and reads the image rotated. Rather than growing `BeginPage`'s parameter list, I replace the private `PageSize` with a public `PageGeometry` that carries pixels, millimetres and a `landscape` flag. `CurrentPage` fills the flag from `settings_.orientation == kLandscape`. `DocumentStart` also gains the chosen `DocumentFormat` and the `RasterMode`, so the sink factory can pick a raster sink and a MIME type. `StartPrintDocument` dereferences `*format_.format`; that is only sound because `RequireDrawing` has already thrown when no format was chosen. I keep that order.

The other sinks follow the new signature. The PDF spool sink just reads `page.widthMm`/`heightMm`. The raster path draws each page to an image and turns off antialiasing for one-bit black. It writes every copy itself and encodes the previous page while the next one is laid out. The file and recording sinks still need a look so they compile against `PageGeometry`.

Tests should pin down several things:
- A raster-only queue no longer reports "raw queue".
- A truly raw queue still does.
- A queue with no usable format throws with the chooser's reason.
- `SetPrintFormat` after settings are loaded changes `FormatChoice()`.
- `DocumentStart` carries the chosen format and raster mode.
- A landscape page reaches the sink with `landscape` set and the millimetres unswapped.
- The recorded raster page is upright.